Camera-loss announcements come in from SDK call-back threads, but they reach the user-interface thread through a queued call on the application object. That path does not use the project's usual way of posting work from another thread and taking it over on the user-interface thread. The listener list is also a static that outlives the application object. Announcements should use the project's standard cross-thread handoff, and the listeners should be tied to the application's lifetime. Listeners should still run on the user-interface thread, once per announcement, in a later turn of the event loop. The header's thread notes must match.

Right now AnnounceCameraLoss looks up QCoreApplication::instance() and queues a call to a free tellListeners function with QMetaObject::invokeMethod and Qt::QueuedConnection. The listeners live in a function-local static vector of QPointer-plus-callback pairs, which only the user-interface thread touches. tellListeners prunes dead receivers and calls a copy of the list, so a listener can add another without breaking the loop. There are two problems. The handoff from the SDK thread skips whatever the project's event header provides for cross-thread posts, and the static vector lives past the application, holding QPointers until static destruction.

I plan a small QObject, created as a child of the application object by the first ListenForCameraLoss, which owns the listener vector. Announcements become a registered custom event type posted to that object with PostToUserInterfaceThread. Its event() override calls AcquireHandoff before reading the event, which the comment in the code requires for anything posted from another thread. Calling a method on the object through invokeMethod again would still skip that handoff. A plain event lets the existing helpers do the job. Because the object is a child of the application, the listeners are destroyed with it. An announcing thread needs to find the object without a lock, so an atomic pointer holds it: the constructor sets it and the destructor clears it.

The edge cases change a little. An announcement before any listener now goes nowhere, where before it queued a call that did nothing. ListenForCameraLoss with no application now returns without storing anything. After the application is destroyed, the cleared pointer makes later announcements do nothing, and the header now says announcements are allowed only while the application object lives. AcquireHandoff runs for every event that reaches the object, not only ours. That is probably harmless, but I still need to check what it does with ordinary Qt events. A queued event that is still pending when the object dies is probably dropped by Qt, but I want to confirm that. The header comment needs new wording for these rules.

Tests should check several things. An announcement from a worker thread should run each live listener once, on the user-interface thread, after the event loop turns. Two announcements should give two calls. An announcement before any listener should call nothing. A destroyed receiver should be skipped and pruned. A listener added during a call should not run in that same pass. Without an application, ListenForCameraLoss should do nothing, and after the application is torn down, an announcement should do nothing.